The codeplug slot storage on the shared common object is a member called `slots`. That name probably collides with Qt's `slots` keyword macro wherever Qt headers are included, which makes it fragile to use from Qt forms and tests. Rename it to something non-clashing without changing any behaviour.

Today `CCommon` holds its codeplugs in a vector member named `slots`. The constructor resizes it to `kSlotCount`, and `IsModified`, `HasPasswords` and `LoadCodeplugFile` index it directly. So do the Qt form tests, the test helpers, the fuzzers and the benchmarks. Unless `QT_NO_KEYWORDS` is set, Qt probably defines `slots` as an empty macro. Then `common.slots[...]` would fall apart in any translation unit that sees Qt headers. The tests already spell `Q_SLOTS`, which hints the keyword is being avoided.

I could force `QT_NO_KEYWORDS` on every target or `#undef` the macro locally. Either one reaches into Qt's configuration for every consumer and is easy to break. Renaming the member to `slotList` keeps the fix inside our own code.

This is a pure rename, so every access site has to move together: core, forms, test helpers, fuzz harnesses and benchmarks. Anything else that still uses the old name needs a look, because it will fail to compile. Nothing about indexing or slot count changes. The fuzzer still picks slot `data[0] & 1`, restores its pristine image and sets `currentSlot`. The existing tests and a clean build of all targets, including the Qt ones, are what verify the change.